CallWithTimeLimit can hang well past its limit. If the time limit runs out before the wrapped call has actually begun to wait, which can happen on a busy machine or when the call does some work first, the one timer signal interrupts nothing. The blocking call then waits with no further interruption, perhaps forever. The limit should be honoured whenever it passes, even before the wait starts, so the call returns a timeout soon afterward. Other signals that arrive early still must not end the wait.

Today CallWithTimeLimit arms a per-thread CLOCK_MONOTONIC timer that delivers SIGALRM once, at the limit, with a do-nothing handler, and then loops calling the function. On EINTR it reads the timer back with timer_gettime and treats an all-zero it_value as "expired"; any other signal just restarts the call. The flaw is that the timer fires once. If that single signal lands while the callable is still doing preparatory work, or before the thread has entered the blocking syscall, it interrupts nothing. The later read then blocks with no timer left to wake it.

My fix is to make the timer periodic after the limit: it_value is still the limit, and it_interval becomes a short reminder period of 50 ms. A signal that was wasted is followed by another one that does interrupt the wait. Once the timer is periodic, it_value no longer reads as zero after expiry, so the timer_gettime check stops working. I record a steady_clock deadline before arming the timer and treat EINTR as expiry only when now is at or past that deadline. That also keeps signals other than SIGALRM from ending the wait early. Because the seconds/nanoseconds conversion is now needed twice, I move it into a small helper. The cleanup that deletes the timer after the loop probably still covers the repeating timer, but I'll confirm it disarms before delete.

The test should use a callable that spins past the limit before it reads, for example 300 ms of busy wait against a 100 ms limit, and it should still get -ETIMEDOUT. The test fixture's readWithin needs a hook that runs inside the time-limited call before the read. The existing tests for other signals and for leaving no timer behind should keep passing.